Format knowledge is scattered across hard-coded lists: the zipped formats, legacy binary Office files, content-type mappings, the importer declarations. Files in recognised-but-unread formats (for example legacy presentations) get a generic refusal. Formats should come from one table that detection consults. Callers should be able to enumerate that table, and unread formats should be refused with their own description.

Today the package sniffer in this header returns a bare uint32_t format id, or IM_FORMAT_AUTO, from format_of_package. It also exposes format_of_content_type and format_of_odf_media_type as separate mappings. The detector then has to know which ids are zip-based: zip_format_of_extension hard-codes XLSX, DOCX, ODS and ODT. The compound-file path only checks for EncryptionInfo and otherwise refuses everything with one fixed message. A bare id cannot carry "recognised but not read" or a description, so every new format means editing several lists.

I'll have format_of_package return a const FormatInfo pointer, null when unknown. The detector can then use the entry's import flag and description through one helper, and pick zip formats by signature.container. The content-type helpers become internal to the package code, which means their callers need checking. The importer declarations can leave the shared header, probably because the table now refers to them. Tests should check that an unread format is refused with its description, that an encrypted compound file is still reported as encrypted, and that a damaged zip falls back to its extension.